Symbols printed with heavy print gain (thick, spread bars) are not found at all. The start/stop pattern test used to measure skew on the pattern edge rejects them, so both the row and the column attempt fail. Such symbols should be located and read. Clean symbols must keep measuring as well as they do now.

Right now measure_skew always collects matches with the PatternWindows::Orientation test. When print gain widens the bars, too few matches line up, and both orientations come back not accepted. patterns.h already has a pair-sum test, OrientationPairs, that tolerates that gain. Making it the default would be the simplest fix, but on clean symbols it also adds matches at the pattern's corners, and those make the edge fit slightly worse. So I'm adding a defaulted windows parameter to measure_skew and threading it into collect_matches. Existing callers keep the Orientation behaviour unchanged. decode_image then gets a second pass with the pair test, used only after both orientations are rejected.

That second pass also produces more stray matches inside the symbol. read_line currently counts forward against reversed patterns, and those extra strays could switch lines off. It should instead follow skew.upsideDown. Tests should check three things: a symbol with heavy gain now decodes, clean symbols still take the first pass with unchanged results, and an upside-down symbol still reads.